The scripted test shard only accepts a "play character" request that names the account instead of the character when it runs as the game-only second shard. When the first shard is re-served, or the second shard is served again, a client that plays by account name is rejected. Both shards should accept the account name for a valid slot, and the second shard should be re-servable like the first.

In the play-character step of DefaultScript, byAccount is true only when s.gameOnly is set, the slot is in range, and the name field equals s.account. Otherwise the name must match s.characters[slot] or the shard fails. That ties the account-name form to the second shard. When a client reconnects to the first shard after a second shard has been opened, it probably keeps sending the account name, and the first shard then fails. I am dropping the gameOnly condition. Any shard accepts the account name for an in-range slot and plays s.characters[slot]. An out-of-range slot still fails.

The constructor also builds the second shard with serveAgain forced to false, so it cannot be re-served even when the settings ask for it. I am removing that override so the second shard inherits serveAgain from settings_. It still sets serveSecondShard false, gameOnly true, and both ports to 0.

Tests should check the following. Playing by account name works on the first shard. The second shard accepts a reconnect when serveAgain is set. A wrong name or an out-of-range slot still fails.